The documentation pictures of the program's safety questions stop at the close question. They do not show the message a second start gives when the running program does not answer: the files were not opened, try again in a moment. Users can meet this message, for example while a Mizar program is running, so it should be pictured alongside the others. It should appear in both English and Polish, and its text must stay exactly what the program really shows. The two picture routines that build the main window repeat the same setup steps, and that repetition should go as well.

The picture program's `MainWindow` and `SafetyQuestions` each build a `TVMIZMainForm` the same way. They set the language, register the form with `SetMainWindow`, and call `FormCreate`. Then they set the language again and call `LanguageChanged`, because the settings left by the earlier pictures name a language of their own. I am moving that sequence into one helper that takes the form and the language, and I am putting the comment about the settings there once. That keeps the two routines from drifting apart when I add the next picture.

The no-answer message is built inline inside `TVURAppGUIForm::FormCreate`, in the `NoAnswer` branch of the instance hand-over. Reaching that branch for real would need a second instance and a first one that does not answer, and the branch ends by throwing `EVURTerminate(1)`. That is no use in a picture run. So I am taking the message out into a static `NoAnswerText()` on `TVURAppGUIForm`. `FormCreate` calls it in that branch, and the picture code calls it directly and passes the result to `ShowError`. Both places then show the same translated text with the program name from `Info(1)`, with no copy of the string to keep in step.

In `SafetyQuestions` the new picture comes right after the close question and `form.close()`. `SaveModal` is called first with "no-answer" plus the language suffix, because it arms a driver that captures the next modal box, and then `ShowError` opens that box. The text goes through `TranslateText` when it is built, so it follows the language the loop has just set. That gives both an -enu and a -plk picture. I keep the call before `SetMainWindow(nullptr)`, since the box is probably expected to have a main window behind it. A check should confirm that both pictures appear with the right language, and that the real `NoAnswer` path still shows the same message before it terminates.